The NMEA reader's results are bare numbers. CheckNmeaChecksum returns 0 through 4, and ReadNmeaPoint returns 1, 2, 3, 4 or 10, with meanings kept only in comments that are easy to misread. Callers and tests compare against magic values. Each result should have a name in the header, so skipped lines can be told apart by reading the code.

Right now the header lists the meanings in comments. CheckNmeaChecksum returns 1 when there is no "$", 2 when there is no "*", 3 when nothing readable follows the "*", and 4 when the value differs. ReadNmeaPoint returns 1 for a line that is not $GPRMC and 2 for a checksum failure. It returns 3 for the time or latitude part or for an out-of-range coordinate, 4 for the longitude part, and 10 when the status is not "A". It also compares ReadLine against < 0. I want two anonymous enums in the header with exactly these values, so no caller that already tests raw numbers changes behaviour. Note that 3 covers both latitude parse failures and range failures, including a bad longitude, and the comment must say so. I'm keeping the header include aligned with the GPX and PLT readers, which move to track_input.h and get their own skip enums.

In the source file every bare return becomes a named constant. The end-of-file test becomes an equality check against the line reader's end-of-file value, which means including line_reader.h; I still need to confirm that value is the only negative result ReadLine gives. Tests should pin each enum's numeric value, and should check that a bad longitude still yields the latitude skip code while a missing "E"/"W" yields the longitude one.